A submenu can be marked detachable and pointed at a bar that should stand in for it, but tearing such a menu off by dragging its top edge is not covered by any test, so there is nothing to catch it if it stops working. Grabbing the top of an open detachable menu and dragging it away should close the menu and leave no bar control active. The detaching event should fire exactly once, and the chosen bar should appear as a floating bar near the cursor where the mouse is released. Users expect the torn-off bar to land where they drop it.

The floating-bar tests already drive real presses and drags. Drag loops run inside the press that starts them, so each scripted step waits for a condition before acting. Detaching is still uncovered: a submenu with Detachable set and a detaching bar index given through SetDetachingBar. That path crosses two modal loops, the open submenu and then the bar drag that replaces it. It is the kind of handoff that breaks quietly. Whether the current code gets every part right, the event count, closing the menu and placing the bar, still needs checking, and any gap has to be fixed wherever detaching is handled.

For the scene I use the "Online" menu at index 2. I make a new bar captioned "Online" and fill it with links to the same items the submenu holds, so the torn-off bar really matches the menu. I then open the menu with a click and take its window rectangle. I grab a point centred horizontally and 4 pixels below the top, where the detach area probably sits, after a one-pixel move to settle hover. The drag script has two steps. First it waits for M->Bars()->Dragging() and then moves to a point away from the menu. Next it waits until the torn bar has a control with an allocated handle and a nonzero Left, so the floating window actually exists, and only then releases. Releasing any earlier would race the window's creation.

The assertions pin down what the user sees. OnDetaching fires exactly once, not again on each mouse move. The submenu is gone and ActiveBarControl() is null, so no menu loop lingers. The torn bar is visible, its control reports IsFloating(), and the drag state is cleared. Its window's top-left lies within 40 pixels of the drop point on both axes. That tolerance allows for the grab offset inside the bar without demanding pixel exactness.

The only other edit to the test file is including the header for std::abs. Scene pictures are saved before and after the drag so a failure can be checked by eye.